The sim's play mode always keeps a step record of every game, so there is no way to tell how much that recording costs in speed. A benchmark needs to be able to run the same games with step recording switched off and compare. Recording must stay on by default.

RecordGameStart sets gRecording to true unconditionally. It then clears gQuestion, calls JournalStepsBegin and goes on to read the money last seen. So every game pays for the step record, and nothing can turn it off. I am adding a file-level switch, gRecordSteps, which defaults to true and is set through a small RecordSteps(bool) setter declared in the header. RecordGameStart still runs the start hook and still stamps gGameStart, because the game clock should not depend on the switch. It then sets gRecording from the switch. When the switch is off it returns before any journal work. RecordingGame then reports false, and the other recording paths that check it probably skip as well, though they still need a look.

The play command gets a --no-steps option that turns recording off. I am using a process-wide switch rather than threading an option through the game, since the recorder already keeps its state in globals. A test should check three things. With steps off, RecordingGame is false after a start and no steps reach the journal. The start hook still fires. By default, recording is unchanged.